Every batch of a toss currently waits for the file systems to sync what it wrote before the next batch is tossed, so large inbound runs stall on disk flushes. The sync should run alongside tossing the next batch. Inbound packets still must only be erased, and the dupe-check store only saved, once their batch is known to be on disk. A failed sync must still keep those packets.

Today `CommitTossedPackets` syncs the written paths, the pending inbound packets and the outbound directories in one blocking call. It then either renames the kept packets to .BAD or saves the CRC store through `CRCSAVEDATA` and erases the packets. The destructor and `Toss` close the store with `txrcrc::CRCDONE()`. I want each batch handed to a `TBatchSync` object that syncs on its own thread. The engine holds it, created in the constructor with `platform::SyncFileSystems` so that a test can swap the sync function. Only one batch is in flight: before starting the next one I settle the one before. A batch carries a snapshot of the store while the CRC dupe check is on and no sync of the toss has failed. If a sync has failed, `DupeSavesWithheld` keeps later snapshots out of the file.

Because a batch may still be running when the engine is destroyed, the destructor must call `SettleCommittedBatch()` first, before the store is written back. `CRCDONE` is replaced by `CloseDupeStore`, which frees the store without saving it after a failed sync. That lets me drop the txrcrc include from this file. `TossII` needs a forced commit so that its result waits for the sync. Tests should pin down a few cases. A failing sync keeps the packets as .BAD and withholds later saves. Destruction with a batch under way settles it. A forced commit returns the sync outcome.